Opening a preview file can read far more than it needs. Whatever size the header gives, the reader takes in up to the largest preview possible, a 4096 by 4096 picture of three bytes a pixel. Only then does it check that the length matches. A small preview, or a large unrelated file that only starts like one, can cost tens of megabytes of memory and reading time before it is turned down. The reader should read no more than the header promises, and it should still refuse any file that is shorter or longer than that.

Today `ReadPreviewFile` makes one `ReadRegularFile` call, capped at 10 + kMaxSide² × 3 + 1 bytes. It then checks the magic, reads the width and height as little-endian 16-bit values at offsets 6 and 8, and keeps the data only if its size is exactly 10 + 3 × pixels. The checks are right, but the cap is the worst case for every file. The width and height that would give a tight bound are only known after the whole read. This seems to be one of several readers in the program that take a whole file before deciding it is too long. The picture, view and settings readers get byte caps of their own in the same piece of work.

I am splitting the read in two. First I read only the header: the magic plus two 16-bit sides, which I give a name in place of the bare 10. I check the magic and the bounds on those bytes alone. From the sides I then know the exact size the file must have. I read again with a cap of that size plus one byte, so any extra byte makes the result longer than expected and the file is refused. A shorter file also fails the exact-size check. The alternative is to keep one read and lower the fixed cap, but any fixed cap either stays large or cuts off legitimate big previews. The size from the header is the only bound that fits every file.

Reading twice opens a gap in which the file can change. So the second read must also succeed, and its first bytes must equal the header I checked. Otherwise a file rewritten between the reads could pair old sizes with new pixels. A file shorter than the header fails the first check. Tests should cover a valid file that is read back, a file with one extra trailing byte, a file one byte short, a bad magic, and a side of 0 or above kMaxSide.